GameWorld and Building hand out their monster, pony, building and cell collections as raw mutable list pointers, and `magic` is a public field anyone can overwrite. Callers such as tests and the simulated player should get read-only access and change state only through deliberate entry points. That keeps the world's invariants in its own hands.

Right now the test dereferences `w.world->monsters()`, `ponies()` and `buildings()` as pointers. It wraps `buildings()` and `cellList()` in `qAsConst(*...)` to iterate, and it assigns `w.world->magic = 1e6f` directly. `Building::cellList()` also returns a `QList<QClickLabel*>*`. All of that means outside code can append or overwrite freely. I'm switching these accessors to const references and putting a setter in front of magic. Adding monsters goes through `addMonster` instead of appending to the list. I prefer this over simply keeping pointers-to-const, because references drop the null question and read naturally with range-for. Since the lists are const, `qAsConst` is no longer needed to avoid a detach.

Every caller has to follow: SimPlayer, SimWindow, `Building::step`, and TestWindow, whose `addMonster` should now skip a null result from `createMonster` rather than appending it. In this test only the syntax changes. The existing checks on monster and pony counts should still pass unchanged, which pins down that the behaviour is the same.